When the running program cannot listen for later launches, the only trace is a line on stderr, which a desktop user never sees. A later launch that cannot reach it keeps retrying and then drops its addresses without a word. Separately, quitting waits on the update thread for as long as it takes, so a stuck update can hang the exit before settings are written. Both failures should be visible: the running window should say when hand-off is unavailable, a later launch should say why its addresses were not opened, and quitting should end promptly with state saved.

Today InitInstance calls handoff_.Listen(windows_) and ignores the result. Listen writes its own stderr line when it fails, so the main window never learns that hand-off is unavailable. In HandOverToRunningInstance the launch retries HandOver every 100 ms for up to ten seconds while the outcome is kUnreachable. Afterwards it reports only kNoWindow. If it is still unreachable, the addresses just vanish. The comment in Listen even accepts that later launches "end silently". ExitInstance stops the hand-off, sets the quit flag and stops the server worker. It then calls TheUpdateWorker's stop(), which blocks until that thread ends, and only after that launches any pending command. I do not see the state being saved in that path before the wait.

For the hand-off I want Listen to report, not print, so I am giving it an error out-parameter, and HandOver a reason out-parameter. The app then decides what to say. A small ListenForLaterLaunches keeps the stderr line and also passes the reason to windows_.TellHandoffUnavailable. The Qt side of that posts to the frame on the GUI thread, so it is safe to call from InitInstance. The program still runs without hand-off. In HandOverToRunningInstance, an unreachable outcome with a non-empty address list now prints the reason the last attempt gave. The return value stays outcome != kUnreachable. I am not changing what an unreachable result means to the caller, only making sure addresses are never dropped without a word. With no addresses there is nothing to report, so that stays quiet.

The reason matters more now because SocketPath changes alongside this. When the private runtime directory is unusable, for example because another account created it, it falls back to an abstract socket name built from geteuid(). So failures now include another account already holding that name, and the messages from the listener and sender should say so.

For exit I considered just detaching the update thread. But the problem is process teardown, the crypto library's included, running while that thread is still inside it. So the plan has three steps. First, save the state right after setting the quit flag, before any worker is awaited; only the instance holder reaches this path, so it is the one that writes. Second, stop the updater with stop_within(kUpdaterGrace) instead of an unbounded wait. Third, if the updater has not ended, run the pending command as usual and then go to EndWithoutTeardown. That function prints a notice, saves again so that anything a late command changed is kept, flushes all streams and calls std::_Exit(0). This needs <cstdlib>. I still need to check that stop_within and the grace constant exist on the worker and that Save can safely be called twice.

Tests should pin down three things. Listen now reports its error and the existing tests print it. A foreign-owned runtime directory still lets hand-off work through the abstract name. When another account squats that name, Listen fails with "already listens", HandOver returns kUnreachable with a reason mentioning "another account", and no address reaches the window. The exit path is harder to test in-process because of _Exit, so I would probably cover it in a separate process if at all.